The Hermite cubic header and its tests don't match the project's formatting style. Long declarations break in the middle of the output-pointer parameters, and the tests write `for(` without a space. I want the code to follow the style consistently, with no change in behaviour.

In the header, `hermite_cubic_to_power_cubic` and `power_cubic_to_hermite_cubic` each wrap their first line after one output pointer, `c0` or `f1`. That leaves the outputs split across two lines. I would rather break just before the first `double*`, so the inputs sit on the first line and all four outputs sit on the continuation line. In the test file, loops are written `for(` and some long initializers and calls are wrapped in odd places. The `cubics` table, the range-for over `std::make_pair` intervals and the `hermite_cubic_integrate` call are examples. This is purely a formatting pass. Renaming parameters or grouping the outputs into a struct would alter the API, so that is out of scope.

The main risk is changing a signature by accident. Parameter order, types and names must stay exactly as they are. I also need to keep the declarations matching the definitions, which still need a look. No new test is needed. The existing tests for exactness on cubics, basis recombination and splines should build and pass unchanged, which confirms nothing moved except whitespace.